Today mixsim always computes the speeds of each continuous sub-net by launching the separate flowrun program. It has no options, and it gives no way to use the continuous engine directly or to pick its linear-programming solver. It should run the continuous engine in process by default, using the solver chosen by $TOKARIUM_SOLVER just as flowrun does. Running an external flowrun must remain possible with `--flowrun=PATH`. Unknown options should be rejected with a usage line. The aim is less process overhead per sub-net and one consistent way to choose the solver.

At present main calls runMixsim(stderr) inside a try block, and runMixsim builds a FlowrunSolver itself. So every sub-net goes through an external flowrun process, and main never looks at argc/argv. The continuous engine now offers simulateText and a solver_choice header with solverKindFromEnvironment and makeSolver. That makes it possible to solve in process. runMixsim is changing to take a SpeedSolver&, so main has to choose the solver and build it.

I'm moving argument handling into a local run() function. main keeps its try/catch around that call, so exceptions still map to kExitInternalError. An argument starting with --flowrun= and longer than 10 characters sets the program path. An empty --flowrun= and any other argument are both refused with kExitBadInput and a usage line. If a path is given, FlowrunSolver(path) is used and the environment isn't read. Otherwise the solver kind comes from the environment. A bad $TOKARIUM_SOLVER is reported as "mixsim: …" with kExitBadInput, the same as flowrun reporting its own errors. I'm not giving mixsim a --solver option: the environment variable already serves both tools, and adding the option here would duplicate flowrun's parsing. The lp solver is wrapped in an EngineSpeedSolver. After the run I call removeScratchFiles so the CLI backend's "date.lp"/"date.out" don't pile up. This replaces the std::remove calls that used to sit in the engine driver. If runMixsim throws, that cleanup is skipped, which probably deserves a look.

Tests should cover these cases: an unknown option and a bare --flowrun= both return kExitBadInput. --flowrun=PATH runs the given program. The default path honours $TOKARIUM_SOLVER and rejects an invalid value. The CLI backend leaves no scratch files behind.